The EQ shelf code turns a parameter value into its frequency in Hz and its gain in dB, but cannot go the other way. Anything that starts from a real frequency or decibel figure needs the matching band step and gain value, with predictable rounding.

Today `EqShelfFrequency` looks up a band's table by index and clamps a value past either end. `EqShelfGain` multiplies a gain value by `kEqShelfDecibelsPerStep`, and the tests show that one step is 0.5 dB. I am adding the reverse of each, declared beside them.

For frequency I want the highest step at or below the given Hz, not the nearest step. That gives one consistent rule. It uses `std::upper_bound` with a comparator of f < step, which relies on each table being ascending. That is probably true, but I should check. An exact hit maps to its own step. Anything above the top maps to the last index. Anything below the lowest step maps to 0 rather than an invalid value.

For gain I use `std::trunc`, so dB values snap toward zero on both signs. I do not clamp the gain.

The tests should pin exact matches and just-below values such as 399.99. They should cover values under the first step for both bands and values above the top. For gain they should check that ±0.49 becomes 0, that 0.5 becomes 1, and that ±7.75 gives ±15.